The font dialog still shows English in a Japanese program. The style list and the read-only box above it read "Regular", "Bold Italic" and so on. The sample box says "AaBbYyZz", and the Qt catalogue has no translation for it. Users who pick a typeface in that dialog meet these English leftovers in the middle of an otherwise Japanese interface. The style names should appear in Japanese wherever the user sees them, and the sample should be Japanese text. Choosing a face and getting the chosen font back must keep working exactly as it does now.

TFontDialog embeds Qt's QFontDialog as a plain widget, without buttons and without the native dialog, and does nothing to its text. The style names come from QFontDatabase as raw English strings such as "Regular" and "Bold Italic". Qt's Japanese catalogue does not cover them, and neither does the sample text. The application's translator setup is also gaining a second catalogue of our own, installed after Qt's, for what Qt lacks. I'm relying on that catalogue to hold the single style words under the "QFontDatabase" context. That is worth confirming when I check the translation file.

I can't simply replace the strings in the style list model. The panel looks up sizes and the actual font by the style name it holds, so renaming the items would break selection. Instead I'll give the style list view an item delegate that translates only the display text. The model keeps Qt's names. The read-only line edit above the list mirrors the current choice, so I'll hook its textChanged and rewrite it to the translated form. The guard, rewriting only when the translation differs, prevents a second round: after one rewrite the text is already Japanese, and translating it again gives the same text. The sample edit is the line edit whose parent is a QGroupBox, and I'll set FontSampleText there. To find the style list, I'll look for the QLabel whose buddy is a QListView and whose text equals QFontDialog::tr("Font st&yle"). This ties me to Qt's internal layout, but the private widgets offer no better handle.

The translation goes word by word, so "Bold Italic" becomes two looked-up words joined by a space. If any word has no entry, I'll return the whole original name rather than mix languages. An empty or all-space name is returned as given. Building the lookup key needs a stable byte array, since translate takes a const char*.

A test should install the Japanese translations, open TFontDialog on IPAGothic, and check the following. The delegate's displayText over the style list yields "標準" and never "Regular". The read-only edit shows "標準". The only sample edit holds FontSampleText. SelectedFont still reports the IPAGothic family and not bold. The same test can check a few strings that come from our own catalogue, and one from Qt's that must still answer.